Several test files build a small assembled game by hand, and they all use the same boilerplate. Each one sets the header room order, a 64×48 window, a room "r0" whose creation code is "kwl_Room_r0_Create", and then calls the assembler with an object-name resolver. Copying this block into every test invites drift and hides what each test actually cares about. I want one shared way for tests to describe such a game, so that each test states only what is particular to it.

Right now ByteCodeGame in this test builds a DataFileDesc field by field. It sets roomOrder to {0} and a 64×48 window, pushes a CodeDesc named "kwl_Room_r0_Create", and fills a RoomDesc "r0" with creationCode 0. It then calls Asm_AssembleAll with a resolver that always returns -1. The runner, HTTP and game-group tests repeat the same setup, some with an addCode lambda that tracks code indices, and some with resolvers that map an object name such as "o_a" or "o_http" to index 0. I am moving this into a shared test helper, AsmGame in tests/common, instead of adding one more local helper. It exposes AddCode, which returns the code index, and AddRoom, which returns a reference to the room so callers can still set layers and instances. It also exposes the desc directly and an Assemble that resolves names against desc.objects.

The helper's resolver has to give the same results as the hand-written ones. Names of objects the test has pushed must resolve to their index, and any other name must still give -1. Here there are no objects, so every name still gives -1. AddRoom has to keep the same defaults: room order 0, the 64×48 size and the creation-code name. Otherwise the existing tests, including the slot check on global.score and self.lives, would quietly change what they cover. This file then includes the helper instead of Assembler.h.